Plots with many data points are slow to render on the raster canvas. Every point runs the full symbol-drawing routine, with its pen and brush setup and shape primitives, even though the same symbol in the same colours looks the same each time. Raster plotting of large scatter sets should be much faster. The output must stay pixel-for-pixel the same, including where the pen is left afterwards, so later drawing is unaffected.

Right now drawSymbol sets the colour with PenFarbe, narrows the pen to width 1 and draws the shape through the surface's primitives for every point. On the raster Canvas, with a solid pen in copy mode, each pixel the shape touches ends up with a colour that depends only on the symbol number, pen colour and brush colour, never on what was underneath. So I can draw each combination once, record the pixels relative to the centre, and then write those pixels straight into the image for every later point. To find which pixels the shape paints, I render it on a small scratch canvas twice, over two different background colours, and keep the pixels that match in both renders. That works without any coverage tracking from the surface. The cached stamps belong in PlotContext next to the node arrays, so they persist between curves.

Edge cases: a symbol may move the pen, so I record where the pen ends up relative to the centre and repeat the move. If the pen never moved from its far-off start, I leave it alone. Stamped pixels have to be clipped to the image bounds. A stamp must be looked up by brush colour as well as number and pen colour. XOR modes, dashed pens and the vector surface keep the old path. A test should check that stamped output and pen position match the ordinary drawing exactly, including symbols near the edges.